USB discovery currently lives in the device layer but reaches into app-level controller state, and every caller has to copy its result into the run mode by hand. The state update should happen in one app-level place, so device and firmware code stop depending on controller state.

In ReadIdentities I build ToolParts, take a reference to parts.state, and then write state.RunMode from the return value of USBFound(parts.context). Right after that I read state.DevicePath to decide whether the product could be opened. So discovery already fills part of the state through the context, yet the run mode comes back separately. USBFound sits under device/ and drags in controller state. Other device and firmware headers include base/controller_state.h only to get types like product identity or version classes. I am moving the state-updating discovery into an app-level header. There the call fills the state itself, including RunMode probably, so callers no longer assign it. Device and firmware headers then include only the narrower headers they need.

The DevicePath check has to keep working, so the moved function must still fill DevicePath through parts.context before it returns. Here I am also dropping the boot code query and the EF32 and EF64 version-check includes. I believe nothing else in this file needs them, but a build will confirm that. A test should pin down that RunMode after the call matches the earlier assigned value. It should also check that an unopenable product still leaves DevicePath empty, so open_error and the "unknown" update text still get set.